Joining video clips with `render a.mp4 b.mp4` needs a guard against memory growing with clip length. A 20-second 640 x 360 clip would take about 200 MB if its frames were held decoded, and more as pictures. Running the join should cost about the same memory whether the clips are short or long. A test in the memory suite should catch any regression that makes peak memory track the length of the input.

The memory tests already compare peak resident size across two workloads, such as a show of 12 pictures against one of 48, and require the difference to stay under 30 * 1024 kB. Joining clips is newer work. The run path now pulls in clips and a reel, and the video sink gains `WriteDecoded` and sound writing, so I want the same guard on it. If the joiner buffered every decoded frame, or turned each one into a bitmap before writing, peak memory would scale with clip duration. I'd rather pin the intended streaming behaviour now than discover the problem later.

I'll generate the clips with the ffmpeg program: lavfi `testsrc2` at 640x360 and 30 fps, plus `anoisesrc` audio, encoded with libx264 ultrafast and AAC. That gives me realistic decode work, and sound is included, which exercises the new audio path. I'll make two pairs, at 2 and at 20 seconds, and join each pair at 160x90 with `--duration 0.5`. The output stays small, so only the inputs differ. The test skips when ffmpeg is absent or a sanitizer is on, because a sanitizer's own memory hides the tool's. Each clip's generation command is checked for a zero exit, so a missing encoder fails loudly instead of skewing the measurement. The assertion reuses the 30 MB margin and reports both figures.